The host's piece count, which warns when knives that cross or touch cut a different number of pieces than the layout has cells, should give the same pieces and cells that a real cut of the layout gives. This should hold in all four knife modes (thin or thick, antialiased or not) and on any thread count. The count is moving from whole cuts of the area to a cheaper count of regions on an engine already holding the layout, so it needs tests proving the two still agree. Without them a wrong warning, or a warning that never comes, could pass unnoticed.

The piece-count test file has a helper, Counted, that parses a host command line, builds the default layout block through CKLT_SettingsSource::DefaultBlock and hands it to CKLT_PieceCount::Count with two threads. The existing tests check only the counts that come out: that grid knives stay apart, and that random knots cross on some seeds. Nothing compares those counts against what the engine actually cuts. So far that comparison held by construction, because the header says the count was made of two cuts of the area.

That construction is changing. The header now describes two counts of the area's regions: a knife mask and the runs of its rows, with no pieces. It also gains an overload of Count that works on a CTessarette already holding the layout and leaves it straightened, plus a public Straighten. The host runner may now count beside the write when it has threads to spare. The engine tests already check CountPieces against a cut on synthetic grids. What is still missing is the same check on the host's own layouts: triangles, hexagons, thickness, knob sizes and random knots from the command line.

To get there I split the helper. Block returns the default block for a command line, and Counted becomes a thin wrapper over it, so the existing tests keep their behaviour. A Load helper copies the block into a CKLF_Mem and calls InitFromLastSettingsBinary, asserting that it returns 1. A CutPieces helper runs SplitCells on one thread over a flat grey plane of w by h and reads GetPieceCount. I cut on one thread on purpose so the reference is the plainest path, while the counting engine is set to three threads to exercise the threaded count.

The test takes seven layouts and the four modes as thin and aa pairs. For each pair it loads two separate engines from the same block and sets m_thinKnife and m_antiAlias on both. It counts with the engine overload and checks that the pieces equal a whole cut of the untouched engine. Then it straightens that same engine and checks that the cells equal a second cut. I use two engines because the overload leaves its engine straightened, so it cannot also serve as the reference for the pieces. Straightening the cut engine through the public Straighten keeps the cells side honest by applying the very transform the count uses, rather than a hand-rolled one.

The layouts have to include cases where pieces and cells differ. Otherwise a count that simply returns the cell count would pass. I tally those differences and require at least eight across the twenty-eight runs, which is what the random-knot and thick-knife layouts should give. The exact threshold may need tuning once I see the real numbers, but a floor keeps the test from going vacuous. SCOPED_TRACE names the line and the mode, so a failure points to the exact layout.

The new includes are algorithm for std::copy and CTessarette.h. I should check that the header's class forward declaration matches how the test links against the engine library. I should also confirm that SplitCells with a null piece-image argument does what a count-only cut needs.